Erase and Download each build the same song-image write job for the clock by hand: mode, handle, header address, image file, block size, erase length. The two copies can drift apart. I want one shared definition so both operations always write the image the same way.

Right now EraseOperation fills a DeviceJob field by field. It uses WriteMode::SongImage, the session's handle, kStorageHeaderAddress, kImageFile and kTransferBlockBytes. The erase length is storageKB() * 1024u minus the header address. DownloadOperation::onEstimates repeats the same six assignments and then sets expectedBytes on top. If anyone changes the block size or the erase-length arithmetic in one place, Erase and Download would quietly write different regions. I'll move this into a const member on RunningOperation, songImageJob(), because both operations derive from it and it already holds core_.

A free function taking the session would also work. A member fits better next to startAgent and writeFailure, and it keeps the constants where they are used. The header needs transfer.h for DeviceJob. In Download the job stays non-const so it can still add expectedBytes. In Erase it becomes const, since it only passes the job on. A test should check that both operations produce identical mode, address, path, block size and erase length for a given storageKB, and that Download still sets its expectedBytes.